When the align/trim dialog is previewing a trim and the zoom changes, the preview gets written into the current undo entry. If the user then cancels the dialog, makes another edit and undoes it, the cancelled trim and align flags come back. An undo should restore what was actually recorded, not a preview the user discarded. The elements should still show at the new zoom.

Today `SetZoom` reloads every element at the new zoom. It then overwrites the current history entry with a deep copy of the live elements and keeps only the entry's recorded spacing. That already protects the spacing preview. Align flags and trims are not protected, though: the live elements carry whatever the align/trim dialog is previewing, so the deep copy captures the preview. After a cancel, another edit and an undo, the preview comes back. I can't just keep the old entry's elements, because those pictures are at the old zoom. I'll take the reloaded copy and, for each key the entry recorded, put back the recorded align and trim with `SetAlignTrim`. Keys the entry doesn't know simply keep the reloaded values.

The header comment on `SetZoom` should say that align flags, trims and spacing stay as recorded. The test should preview a trim, zoom to 0.5, and check the preview is still visible. It should then cancel, edit and undo, and check for an empty trim, default flags, and a display width of 2 at the new zoom.